The Settings window talks to the PLC through a global channel handle and synchronous calls. Reading the settings block, run/stop/restart/clear and the clock button all freeze the window until the PLC answers. Whether Write is allowed is only rechecked at a few moments, so a connection that drops or is re-established while the window is open can leave Write enabled for values read over an earlier connection. The window should use the application's shared PLC connection and never block. It should show that a read or command is under way and report its result when it arrives. Write must be possible only while the shown values come from a successful read over the connection that is still open.

Today `LezenInst` calls `LinkReadRegisters` on `ChannelHandle` into the shared `RegBuffer`, and the command buttons call `LinkRun`, `LinkStop`, `LinkRestart` and `LinkClear` directly. Each stores its result in the public `ControlResult` and logs through `records::PlcCommand`. Write permission comes from `shownFromPlc_` plus `readOver_` holding a `LinkHandle`, compared against `ChannelHandle`. A reconnect that reuses the same handle value is therefore indistinguishable from the original connection. Nothing updates `BtnWrite` when the connection changes underneath the window.

I want the form to take a `plc::PlcSession&` in its constructor and go through it for everything. Reads and commands become `PlcReply` objects that hold the outcome once their `finished` signal fires. For identity I want a `uint64_t` connection number instead of a handle, so `readOver_` alone says what was read and over which connection, and the bool goes away. `mayWrite` becomes `!writing_` plus `MayWriteSettings(readOver_, session_.connection())`. Connecting `statusChanged` to re-evaluate `BtnWrite` makes a drop or reconnect revoke Write immediately.

Because replies are asynchronous, a second click on Read while one is under way must be ignored; `reading_` guards this and disables `BtnLezen`. That probably means `DoeActief` should stop enabling `BtnLezen` on its own. `ControlResult` becomes a private field with a `controlResult()` getter, so any outside readers need a look. The clock button now reads the clock first and opens the dialog only on success; offline it reports `LINK_ERR_NOT_OPEN`. Logging that `records::` hooks did probably moves into the session, which needs checking.

Tests should pin these down:
- A failed read, or an undecodable R214, leaves `readOver_` at 0 and Write disabled.
- A successful read enables Write until the session's connection changes.
- A repeat Read click during a pending read does nothing.
- Command results land in `controlResult()` only after `finished`.